The KLF310 card update in mrxctl gives vague and sometimes wrong results. If the card leaves the end or start of the download unanswered, the update is reported as failed even when the card then reports the carried version. Most other failures produce only a bare "the KLF310 update failed", with no reason given. During a long wait for a silent card the terminal shows nothing. Pressing Ctrl-C while the card has no whole software can leave it unusable, and nothing warns the user first.

What is wanted: the version read back decides whether an unanswered closing step failed, every failure names its cause, waits show elapsed seconds, and an interrupt during the unsafe stretch is warned about.

Right now the KLF310 `Update` stops as soon as `result.Done()` is false. It prints "the KLF310 update failed", adds "the card did not answer at <host>" only for `kCardSilent`, and returns `UpdateExitCode(result.reason)`. The version read-back after that point only runs when the runner already counted the update as done. So an update whose closing command got no reply, possibly because the card was already rebooting into the new software, is reported as failed without the card ever being asked what it runs. The other update paths I am changing alongside this are moving to one rule: an unanswered begin, end or start decides nothing, and the reported version decides. The KLF310 path should follow the same rule.

I will let `kUnanswered` fall through to the read-back. Every other reason will get its own sentence from a small `FailureText` helper that switches on the reason and includes the host where that is useful. Silent card, refused blocks (the card then keeps no whole software), cancelled before anything was erased, and no KLF310 software carried in this program each get their own message. Anything else falls back to a generic text. A switch keeps the wording for each reason in one place, which is better than growing the inline ternary. After the read-back, `result.decidedByReadBack` tells me the verdict came from the version. When the version matches, I print a line on stdout saying the card did not answer every closing command but now reports the new version. When it does not match, the error says so and still returns `kExitIoError`. Both messages now start with "the KLF310 update failed:" so they read the same way.

For feedback, I hook `runner.OnWaiting` to `ProgressView::Waiting`. That prints one line for each whole second of waiting, so a silent card does not leave the terminal quiet. `ProgressView::Status` drops `kWaiting` reports so the wait is not shown twice. For interrupts, an `InterruptGuard` is built with a message saying the card would be left without working software and would need the update run again. `runner.OnUnsafe` switches it on and off, so the warning only applies while erasing or writing is actually under way. Both are set up before the worker starts. The existing wait limit, which cancels the worker when the card never comes and nothing is erased yet, stays as it is.

Some edge cases need care. A cancelled run must keep saying nothing was erased. `kNotFound` should still map through `UpdateExitCode`. An unanswered start followed by a read-back that finds no application has to print "no application" rather than an empty version.

Tests should cover these cases. A card that breaks the connection now and then during the download should be asked again and end up updated, not reported as silent. An unanswered closing command followed by the correct version should exit 0 and print the notice. An unanswered closing command followed by the wrong version should exit with the I/O error code. Each failure reason should print its own text. A SIGINT sent mid-write should produce the warning.